The library tests look for real sample audio in an external shared fixtures folder, so they depend on something outside the repository. When that folder or one of its files is missing, tests quietly skip or pass. Sample media should come from the repository's tests/data/media, and a missing file should be reported by name.

Today `SharedMedia` builds its path from `SharedFixturesDir()` plus "/media/", and returns empty when either the folder or the file is missing. Callers then do different things. `ReadsSharedSampleFiles` skips the whole test if `click.mpc` is absent. The ASF round trip just continues past empty sources. The corruption test only checks that at least one source was tried. So a missing sample either looks like success or is blamed on the wrong cause. I want the sample files to live in the repo under tests/data/media. I will rename the helper to `SampleMedia` in the header so its name no longer suggests a shared folder. It becomes a thin wrapper over `FixturePath("media/" + name)`, which probably already resolves the test data directory and returns empty when a file is missing.

Callers then need fixing too. Each loop should collect the names of what is missing, check every source that is available, and call `QV_SKIP_MISSING` once with that list at the end. That replaces both skipping early and the `tried` counter. The generated-WAV duration check should now require sox rather than quietly doing nothing without it. Tests should show that every case that is present gets checked, and that the skip message names exactly the files or encoders that are missing.